A child forked while other threads of the parent are running should be able to do more than exit. It should also be able to start the library again on its own, command every axis and an output, and shut down promptly. Today only a prompt exit is checked. Locks held by the parent's other threads must never stall the child, whether or not AXC_Init ran before the fork.

Today the after-fork handler is registered lazily. AXC_Init calls WatchForks, which calls platform::OnFork with ChildAfterFork. That handler calls the exported ResetLocksInChild and then zeroes the busy bytes in g_state's axis and card activity. So the lock reset depends on AXC_Init having run first, and it lives in the lifecycle code rather than beside the locks it frees. I will move the registration into the lock module: an anonymous-namespace flag initialised from platform::OnFork(nullptr, nullptr, ResetLocksInChild). The reset then happens in every child from static initialisation on, and ResetLocksInChild no longer needs to be in the header. The header comment about children becomes one of the lock-order rules. Dropping ChildAfterFork also drops its busy-byte clearing, so I still need to check where those bytes get reset in a child.

For the test, the last child will run AXC_Init, a position set on axes 1 to 12, a digital output write and AXC_Exit. It must finish within 10 s, since a lock left held costs 30 s. Each step gets its own exit code, and the parent checks every status. Under a thread sanitizer build the child cannot start threads, so there it only exits.